When an administrator runs the profile batch (landscape_migrate.exe --profiles <folder>), each profile should be prepared as if its user had nothing recorded. That should hold whatever migration records the administrator's own account happens to carry. If the account has already migrated itself, or its core landscape file points at its own global landscape, the batch must not let that leak into the profiles it prepares. Each profile should still get the local step and its own shared landscape. The account's own record should stay untouched.

The existing Administrator tests cover preparing a profile and its tree surviving the user's first start. They always run from a clean account. Nothing checks what happens when the account running the batch has its own LandscapeMigrationState and CoreLandscapeFileOnServer set. At the account's own start, state 1 with its own global landscape as the core file would make the step central. The batch probably reads the same Qor and Options keys when deciding how to prepare a profile, so that decision would follow the administrator and not the profile. I still need to check where the batch reads those values and make it treat a profile as having no record.

I want a test that pins this down for more than one prior state. I'll loop over states 4 and 1 under SCOPED_TRACE. Before the loop I'll write an own-global.xml into the test folder, and before each run I'll point CoreLandscapeFileOnServer at it. I'll also delete the profile's user and global files with std::remove, which is why cstdio is needed. A loop keeps the two cases apart without duplicating the setup.

After each batch run I check several things. The exit code is 0, with the output shown on failure. The user landscape contains an Include at index 0 whose url is the profile's own global path, not the account's file. That global file exists. State() still equals the value I set, because the batch must not rewrite the administrator's own record. Checking the Include url is what separates the wanted local step from a central one that would point at own-global.xml.